Reading a file from a shared folder is currently wired up inside the file server's Open path, which does its own folder open, beneath-open, type checks and non-blocking flag cleanup. Other readers, such as text extraction, need the same behaviour and should not copy it. The goal is one shared way to open the folder root and read a regular file beneath it. It should return clear errors for directories and non-regular entries, and hand back a blocking descriptor.

Today Server::resolve opens the shared folder itself with a bare open using O_PATH | O_DIRECTORY | O_CLOEXEC. Server::Open calls OpenBeneath with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so a FIFO cannot hang the open. It then runs fstat, rejects directories with ErrIsDir and anything non-regular with ErrNotFound, and clears O_NONBLOCK while ignoring a failing fcntl. Text extraction needs the same steps, and a second copy would drift. I'll move both pieces into this file. OpenFolder wraps the root open and returns an ErrnoError. OpenFileBeneath does the beneath-open, the fstat and the type checks, and clears the flag. Unlike the current code, it reports a failed F_GETFL/F_SETFL as an error instead of ignoring it, so callers never get a descriptor that might still be non-blocking. That needs sys/stat.h and filesrv/errors.h here.

Server::Open then drops its own type checks and flag clearing. Its mapping now has to let ErrIsDir through alongside ErrAccessDenied, with the rest still collapsing to ErrNotFound. It still keeps one fstat for entryOf and the handleInside check. The test should cover these cases through OpenFileBeneath:
- a regular file opens with O_NONBLOCK cleared;
- a directory gives ErrIsDir;
- a FIFO gives ErrNotFound at once, without waiting for a writer;
- a symlinked directory on the way and a final symlink both give ELOOP;
- "../x" gives EXDEV.